The same "Génération du PDF…" busy indicator is defined three times, as an identical local helper in the line editor tab, in the document mailer and in the platform link. The copies can drift apart, and one already carries a stray comment that describes something else. Every place that generates a document PDF should show the same busy message and end it the same way, from one shared definition, so that a change to the wording or behaviour applies everywhere at once.

Right now each of these call sites keeps its own `busy(bool running)` in an anonymous namespace. On true it calls `platform().beginBusy` with "Génération du PDF…", and on false it calls `platform().endBusy()`. That callback goes to `generateDocumentPdf`, and in the line editor also to `previewDraftPdf`, so the indicator stays up only while the converter runs. The three bodies match word for word. In the mailer, though, the copy sits under a comment about the attached file's name, which is a leftover from something else. Nothing is wrong in behaviour yet. The duplication is the whole problem.

I'll move the function into a small shared workspace header, `workspace/PdfBusy.h`, under the name `pdfBusy`. Each file includes that header and passes `pdfBusy` where it used to pass its local `busy`. I keep it as a free function and don't turn it into a lambda or a member, because it has no state and the generators already take it as a plain callback. I'll delete the local copies along with the misleading comment, and leave the anonymous namespaces in place where other helpers such as `showPdf` and `utcText` still live.

Tests in the same area have their own duplication. `selectInFollowUp` is copied into both the mail and platform window tests. I'll move it onto `CompleteInvoiceApp`, which brings in the `FollowUpModel`, `QTabWidget` and `QTableView` includes, and keeps the `QFAIL` for a name that isn't in the Suivi. The existing tests that send from the Suivi or transmit to the platform should still pass with only their `selectInFollowUp` calls changed, and they show the busy path is still wired up.